The machine list shipped in dados/ should name every demo device at its own address and list nothing else. The demo's collected rows carry the simulator's machine names, so any mismatch shows wrong or missing names. Nothing keeps the two in step today.

The demo scenario from sim::Scenario::demo() gives each device an address and a name. The shipped MX4270makina.txt is a separate hand-kept file, and nothing ties the two together, so they can drift without anyone noticing. I could generate the file from the scenario, but it is data the real application reads as shipped, with its own format. So I pin it with a test rather than derive it. The file itself may need editing to pass, and that still needs a look.

The test reads the file as Latin-1 and splits it on "\r\n". It expects an empty final piece, which means the last line ends with CRLF like the others. Line 0 is "Tx_Todas". After that, each device's address must equal its line index, and its name must be that line. This forces the addresses to be contiguous from 1, with no extra or missing lines. The test finds the file through MORVANE_SOURCE_DIR, so the test target's build must define that macro, and I need to check it does.